An undo in the report designer reads the whole report back, so every object afterwards is a new instance. The report tree, the object inspector's object list and the current selection must then point only at objects of the report as it now is, never at ones that were discarded. Clicking a node in the tree after an undo must select the object read back. Otherwise the designer can show or act on objects that no longer belong to the report. I want a test that guards this, alongside the existing undo tests.

Undo rebuilds the report from its saved form, so each component gets a new address while names and order mostly stay the same. Every view that caches object pointers has to pick up the new ones. In the object inspector, SetObjectList returns early only when both the list and the texts are unchanged. Otherwise it clears the sorted combo box and adds the lines back one at a time. After an undo the texts match but the pointers differ, so today it rebuilds everything. That is correct but slow for a large report. I plan to rebind each line's object in place when the names and order are the same, and to add all lines in one pass when they are not. This does not change what the combo box should end up holding, so a test has to check the outcome directly.

The risk is that a cached pointer goes stale in one view. The tree, the inspector or the selection could keep an old TfrxComponent. A mouse click on a tree node could resolve to a discarded object, or to nothing. I don't know for certain which of these paths can go wrong today, so the test should cover all of them together rather than one at a time.

The test should use the real input path. It selects TitleMemo, drags it, clicks the workspace to give it focus, and sends Ctrl+Z to whatever control holds the focus. It then confirms the XML differs from the moved state and TitleMemo still exists. Next it builds the set of live objects: the report plus AllObjects(). The tree must have exactly that many nodes. Each node's Data must be in the set, and its text must be "Report" for the report and the object's Name otherwise. Each inspector line's object must be live, and the text before the ':' must equal that object's name, which catches a rebind that puts objects in the wrong order. Every selected object must be live. Finally, clicking the centre of Memo2's DisplayRect must select exactly one object, the one Find("Memo2") returns now. The harness must report no errors.

There are edge cases. The list may contain only the report, so the test asserts the inspector list is not empty. A rebind is only valid if every current line maps to a previous object, so the in-place path needs that check and must fall back to a full rebuild otherwise. The test needs <set>. The string list also needs a way to add many lines at once that behaves the same as adding them one by one, and that gets its own test.